Problems found in a YAML document, such as a form field missing its name, can only be reported by a path. The user then has to hunt for the spot by hand. The parsed YAML tree should record where each node sits in the text, and a problem given as a JSON pointer should be traceable back to a line and column.

Today the YAML tree holds each node's kind, text, tag type, items and mapping entries, but nothing about position. Once the tree is turned into JSON and checked, a problem such as one at "/fields/2" has no way back to the source. The builder gets a YAML::Mark on every event, so I can store a 1-based line and column on each node when it is created. I use 0 when the mark is null. An alias copies its anchor's node, so it keeps the anchor's position.

I also need a pointer walk over the tree. I won't go through JSON, because that would drop the positions. Mapping steps match scalar keys, and the last duplicate wins, as it does for JSON. Sequence steps must be whole decimal indices within range. When a step cannot be followed, the walk should return the deepest node it reached, so the caller can still point near the problem. I am not handling "~0"/"~1" escapes; that can wait. For a placeholder or a value that is known only by its text, I will add a depth-first search over scalar values only, skipping keys. The test should check positions for the root, a sequence, a flow item, a plain "~" null, and the fallback when a path fails or an index is out of range.